When the data grid shows a horizontal scroll bar, it still counts the rows hidden behind that bar as visible. Because of this, PageDown moves one row too far per page, and clicks map to the wrong record once the grid has scrolled. A user pages through the Chinook Track table and then edits what looks like the third visible row, but a different track gets saved. Paging and click-to-record mapping should use only the rows that are fully visible above the scroll bar, so that edits land on the row the user actually sees.

The headless script test pages the track grid down twice and then clicks the third visible row in the Name column. It types a new name and saves it with the navigator's Update. The current expectations assume 16 whole rows of 18 pixels under the title row, so each page is 15 rows and the position after two pages is 30. The click then lands on position 17, which is TrackId 18. Those numbers ignore the horizontal scroll bar at the bottom of the grid. Its height is probably still counted as client area when the grid works out how many whole rows fit, so a row that is mostly covered is treated as shown.

I want the visible row count taken from the height left after the horizontal scroll bar, when that bar is present. Probably one place computes this count, and both page stepping and the mapping from click to row depend on it. Fixing it there keeps them consistent. Patching PageDown alone would leave mouse hit-testing and scroll limits out of step. The edge case is a grid with no horizontal bar, which must keep its current count. The shared rule should apply only when the bar is actually shown, and I still need to check how the grid decides that.

For this form, 15 whole rows fit, which gives pages of 14. After two PageDowns the position is 28. A click on the third visible row is grid row 17, position 16. The test should check that the renamed row is TrackId 17. It should check that TrackIds 16 and 18 keep "Dog Eat Dog" and "Bad Boy Boogie", and that the row count and millisecond total stay 3503 and 1378778040, so nothing else changed. The comments describing the layout need the same update.